C-style casts across the effect layout code are written without a space after the closing parenthesis, e.g. "(int)c->paramId", which doesn't match the project's formatting style. The casts should be brought in line so the code stays consistent and future formatter runs produce no spurious churn.

The layout manager sources and their tests write casts such as (int)c->paramId and (std::uint16_t)id with the operand glued to the closing parenthesis. The rest of the codebase puts a space after a cast, which is probably what the formatter configuration expects, so these spots stand out and would get rewritten by whoever next runs the formatter. In this test file there are two: the paramIds helper and the EXPECT_EQ inside RowsNumberColumnsAndCarryOffsets. The same fix belongs in EffectLayoutManager::readPage, readModifierAssignments and isModifierAssignable, and in Zr4EffectLayoutManager::readEditorControl.

I keep these as C-style casts with a space rather than converting them to static_cast. Switching cast styles is a larger change, and it isn't needed just to match formatting. The change is purely whitespace, so behaviour, including the -1 sentinel for controls without a parameter, stays identical. No new test is needed. The existing tests only need to keep passing.